Building the colour table that maps every red, green and blue level to its packed hue, saturation and value entry takes longer than it should. Every entry of every row goes through the full three-way ordering of the channels, with all the compares and selects that needs, even though across most of a row the order of the channels never changes. I want the table filled noticeably faster. The output must stay bit-for-bit identical to what the conversion rule gives for every colour, including greys, colours where two channels are equal, and the ends of each row.

Today FillRed walks the greens and calls FillRow with the two shares kShares[red] and kShares[green]. For each blue, FillRow works out max, min and mid with nested std::max and std::min, picks a ratio for each channel from equality tests against max and min, and then picks one of three hue candidates with another chain of tests. The code has no branches, so it vectorises. Still, each lane carries about a dozen compares and blends plus two guarded divisions, for d == 0 and for max == 0, that almost never apply.

Within one row, red and green are fixed, so the order of the three channels depends only on where blue falls relative to them. If red and green differ, the blues strictly below both, strictly between them and strictly above both each have a fixed order. Only the two blues equal to red or green, and any row where red equals green, need the general rule. I plan to keep the general rule as a small per-entry helper, EntryOf, for those cases. For a row where red equals green, FillGreyishRow runs it over the whole row. The three spans go to a FillSpan templated on where blue stands. Inside a span, max, mid and min are plain picks known when the code is compiled. The divisions need no guards, because all three channels differ, so d > 0 and max > 0. The hue becomes one fused form. To do this, FillRow has to take the level indices instead of the shares, and the FillRed call changes to match.

The hard part is keeping the results bit-exact. I write each hue as (sign · mr + add) − subtract. Red largest with blue smallest is −mr + 1, matching 1 − mr. With blue in the middle it is mr − 1. Green largest with red in the middle is (mr + 2) − 1. With red smallest it is −mr + 3, matching (1 + 2) − mr, because 1 + 2 is exact. The blue-largest cases follow the same pattern, giving −mr + 5 and (mr + 4) − 1. Negation is exact and addition commutes, and subtracting zero changes nothing. So each form rounds exactly as the rule's expression does. I keep the int32_t truncation, the hue wrap below zero and the packing unchanged.

I considered other routes. One is a generic chain of picks with fewer selects. Another is branching per entry on the channel order. The first still pays for compares in every lane. The second breaks vectorisation. Splitting the row into spans moves every channel-order decision out of the inner loop and leaves straight arithmetic.

The edge cases are spans that come out empty. If low is 0, there are no blues below both, and if high is kLevels − 1, there are none above both. Adjacent red and green leave the middle span empty. In each case the loop bounds from and end simply give no iterations. The split also assumes kShares is strictly increasing, so that different indices mean different shares. That looks right for a table of levels, but I should confirm it. EntryOf carries VIZMAR_CLONE_HELPER so that it can be inlined into the cloned vector loops. That macro probably has to be defined next to VIZMAR_VECTOR_CLONES if it is not there already.

A test should build the whole table and compare every entry against a plain scalar version of the rule. It should cover red equal to green, blue equal to red or to green, black, white, the extremes at blue 0 and kLevels − 1, and adjacent red and green levels, where spans are empty. Requiring exact equality, not closeness, is what pins down the rounding of the hue forms.